The check day load trusts every record in an analysis file. When part of the file is damaged, broken records still feed the race list and the per-race table, so a race can appear under a wrong venue or number, or a runner can be filled from garbage. The load also says nothing about the damage. The check day should use only sound records for the given date. It should also keep a count of what it had to drop, so the user can be told that part of the file could not be read instead of seeing wrong data.

Today `LoadCheckDay` walks every fixed-length record with `RecordCount`/`RecordAt` and builds a set of race keys. For each key, `KeySlot` rejects a slot that is not two digits or is not below `kMaxRaces`. The venue name and race number come straight from the key bytes with no check. Then `StoreAnalysisRecords` fills the table from the whole buffer. That slot check is the only guard, and it is applied only to the race list. A record with a damaged venue, race number, runner or date still produces a race entry, and probably a table row. Nothing records how much was bad.

The project already has `ReadAnalysisRecords(bytes, date8)`. It yields only the records that pass the sound-record check and reports how many were lost, and the rest of the day loading is moving onto it. I'll use it here rather than adding more field checks to `KeySlot`, so that "sound" means the same thing everywhere. Because a sound record's slot is 00..35 and its runner is 00..18, I can index `(*day.table)[slot][horse - 1]` directly, and the two-digit parse needs no range check. `KeySlot` goes away. Runner 00 means no runner, so it is skipped for the table but still names a race. I'll store the lost count in `day.lost`.

`LoadCheckDay` now needs `date8`, because the reader filters by date. Every caller has to pass the day's date. `CheckDay` needs a `lost` field. Whatever shows the check day should probably word the loss the way the other day loads do, and that still needs a look. Races stay sorted by key through the `std::set`. Clearing the table and race list at the start is unchanged.

A test should feed a buffer that mixes sound records with a damaged one and with one for another date. It should check that the race list holds only the sound races and that `lost` counts the dropped records. It should also check that a runner-00 record lists its race but fills no table row, and that a runner-18 record lands at index 17.